The column-helper functions near the top of this file are formatted inconsistently. Two short if-returns span two lines each, while a longer boolean expression is crammed onto one line. Make their layout consistent and readable without changing what they compute.

Inside the anonymous namespace, columnOfSloupec maps a journal column to a table column. Sloupec 10–21 maps to sloupec + 1, 22–32 maps to sloupec + 3, and anything else gives -1. isRepeatColumn is true only for columns 9, 10, 23 and 24. The style is backwards: the two trivial guards each take two lines, while isRepeatColumn packs its whole four-way comparison onto one long line next to its signature. I want each short guard and its return on one line, and the longer body on its own line inside a braced function body. That way the range checks read as a compact table that matches the comment above them.

This is whitespace only. Every comparison, bound, offset and the -1 fallback stay exactly as they are, as does the COLUMNS constant. No callers need to change. Existing tests should pass unchanged. If any are added, they should pin the range edges (9, 10, 21, 22, 32, 33) and the four repeat columns.